The device parts reach the driver session's values through an accessor called `driver()`. That name reads as if it returned the driver itself, but it returns a `DriverState`. Call sites such as `driver().setEklzReport(...)` or `driver().cachesPayments()` hide that they touch session state. Rename the accessor so every use says plainly that it works on the driver's state.

The frame holds a pointer to the session's `DriverState`, set through `attachDriver`, and hands it out through `driver()`. The shared base of the device parts forwards that same accessor. The EKLZ code uses it to store and clear the electronic report text. Payments use it for caching, the information queries for the drawer flag, the report lines and the language, and configuration for the speed. At each of these places the name hides that the value is session-held state and not the device or driver proper. Renaming it to `driverState()` makes those calls read for what they are.

This is a pure rename with no change in behaviour. Both the frame's accessor and the base's forwarding accessor have to change, and then every caller across the device parts. The build will catch any call I miss. I keep `attachDriver` and the `m_driver` member as they are, since the attachment really is to the driver session. No new test is needed; the existing tests should pass unchanged. I should still grep for any other `driver()` callers outside these parts.